The terminal tests have become hard to follow. The input check and the bytes an entry sends are tested in separate tables, so the same input appears twice and it is hard to see that an input the check rejects can still produce bytes when imported. The period and total-size parsing tests sit apart from the padding and counter tests, and the test file pulls in hub code that the terminal tests should not depend on. I want one case per input that shows both its check message and its sent bytes or refusal, related parsing tests kept together, and no dependency on the hub.

Right now the terminal tests split one subject across three places. One table feeds text and a format to CommandBytes and compares the refusal and the bytes. A second table feeds CheckCommandInput and compares its message. A third test, placed after the ReceiveLog tests, covers ParsePeriod and ParseTotalSize, even though it belongs with the padding and counter test. The same kinds of input, such as blanks, over-long hex tokens and two-byte characters, appear in both input tables with slightly different strings. A reader cannot see how the typed check and the sent bytes relate for any single input.

That relationship is what matters. Here it is for several inputs. "1 01 1ff" in hex fails the check with "Hex can be length max 2 digits", but an imported line still sends 0x01 0x01 0xFF, because a token keeps its low 8 bits. "1 256" fails "Decimal value max 255" and still sends 0x01 0x00. A run of 1459 'f's passes CommandBytes but gets "Max 128 bytes" from the check. So I am merging the two input tables into one. Each case carries the text, the format, the check message, the expected bytes and the refusal. The loop asserts all three for every case. This replaces the separate check for the longest ASCII message; MaxMessageBytes of 'a' becomes an ordinary row with the "Max 128 bytes" check and all its bytes. Bytes(129, 'a') and Bytes(65, 0xE9) pin down that an over-long typed line is still sent in full. For the 127 blanks plus "a" row, I need the expected bytes from a std::string. A small helper that turns a string into Bytes keeps that row readable.

Some edge cases must stay covered: empty and all-blank input, which check as "Invalid blank input" and send nothing without a refusal. Also the 64 versus 65 é case, which shows the limit is counted in bytes, and é mapping to 0xE9 whatever the locale. The euro sign must pass the check but be refused with the no-8-bit message. I write its format as 0, which is probably FORMAT_ASCII; that needs a look before I rely on it. Formats 4 and -1 must give "Unknown message format" from both functions. The refusal texts that repeat go into named local strings so the rows stay short.

Next, the period and total-size cases move under the padding and counter test, renamed to cover all four. The padding table always pads the same "ABC", so the message column goes and a shared constant stays. The padding case for an empty message was already covered by the [257] check, so I drop that row. In the counter table, the rows for counters 2 and 0xFFFF only repeat what 1, 0x1234 and 0 already show. NextMessageCounter(0xFFFF) still covers the wrap.

The ReceiveLog render test currently ends by comparing the ASCII view of all 256 byte values with ModuleText. That is probably the only reason the hub header is included. The per-byte rows already pin down the control characters, 0x7F and the high bytes, so I drop that comparison and the include. Any test of ModuleText itself belongs with the hub's own tests, if it is kept at all.

The rest is layout only. The ring-buffer steps go one per line, the wrap-table cases get packed, and one long expected string is split. None of these change what is asserted.